The Blowfish key schedule can be called directly by anyone, both on the cipher and through the block-cipher base class. Today only a runtime check stops it from filling the tables on an object whose KeyReady is false. The destructor and Wipe's callers read that flag as "nothing to wipe". Keying should have exactly one way in, SetupKey, and running the schedule by itself should not compile. A keying that SetupKey refuses, on a new, keyed or wiped object, must leave the object unkeyed with its tables as Wipe leaves them.

Right now TCL_blockcipher declares ExpandKey as a public virtual that does nothing. TCL_blowfish overrides it publicly, and SetupKey is virtual too. The guard in TCL_blowfish::ExpandKey throws ECL_blockcipher "Cipher not initialized" when m_keyReady is false. That guard exists only because outside code can call the schedule. The existing test calls it on a fresh and a wiped object to prove the throw. Any new cipher, or an override of SetupKey, could still open a path where keyed tables sit behind a false KeyReady.

I'd rather make the path impossible than check for it. SetupKey becomes non-virtual: it wipes, checks the size, sets KeyReady, then hands over to a private virtual step. ExpandKey moves out of the public base interface and into TCL_blowfish's private section. That makes the KeyReady test in ExpandKey dead, so it goes. I also mark TCL_blowfish final and make its batch hooks private. This breaks the modes test's UnbatchedBlowfish, which inherits from TCL_blowfish to reach the base defaults. I'll rebuild it as a TCL_blockcipher64 that wraps an inner TCL_blowfish. It keys the inner object through SetupKey and forwards only the two block primitives and Wipe. StoppingBlowfish then derives from it. I still need to check how TCL_blockcipher64 declares its own keying hook.

The test should pin the rule down at compile time. A concept that asserts ExpandKey is not callable on TCL_blowfish or TCL_blockcipher64 does that. At runtime, a SetupKey with size 0 on fresh, keyed and wiped objects must raise ECL_cipher "Invalid key size". Afterwards KeyReady must be false and every S-box byte must read 0xFF. The keyed case matters because SetupKey wipes before it checks the size.